Several terminal state handling gaps need fixing. A terminal created with too few rows is not clamped the way resize clamps it. A soft reset (DECSTR) leaves left/right margin mode on. DECRQM reports the alternate-screen modes 1047, 1048 and 1049 as unrecognized even though mode 47 is answered. Unknown CSI sequences ending in p are logged in a different format from other unhandled sequences. Apps probing these modes, and people reading the logs, should get consistent answers.

Right now setup clamps cols against MINIMUM_COLS but copies options_.rows unchanged, so a too-small row count reaches makeBuffer. resize clamps both dimensions. I'm moving the minimums onto Buffer as Buffer::minCols and Buffer::minRows and using them in both setup and resize, so construction and resize agree. softReset already clears originMode, insert mode and wraparound state. It should also drop the left/right margins, and I'll call setMarginMode(false) instead of assigning marginMode directly, because the setter probably resets the margins too. That needs a look. In decModeStatus, 1047 and 1049 report the same thing as 47, which is whether the alternate buffer is current. 1048 only saves and restores the cursor and has no on/off state of its own, so I'm answering 1 (set) for it.

In csiPHandler the fallback builds its own "Unhandled CSI" string, printing collect bytes as decimal numbers. It will go through reportUnknownCsi(p, c, 'p'), the same path csiX, csiZ and the brace handlers now use, so every unknown sequence is reported the same way. Tests should check that a terminal created with too few rows ends up with at least Buffer::minRows rows, that DECSTR clears margin mode, that DECRQM returns the expected values for 1047, 1048 and 1049, and that an unknown CSI p produces the shared report.